Each settings page file builds its form rows by hand. It repeats the same five-field setup (label, label message, help message, kind, store) and keeps its own private copy of a small "copy the row, tweak it, return it" helper. The scan page and the features page each have their own. Adding a page means copying that boilerplate again, and the copies can drift apart. The pages should share one way to build rows from the fields every row has and then apply a page-specific adjustment. The rows each page produces must stay the same.

In the scan settings file, Row fills a default FormItem with label, labelMessage, helpMessage, kind and store and returns it. A file-local template, With, takes a FormItem by value, runs a callable on it and returns the copy. Channel, Seconds and LookBack, along with the Priority and Revert Channel entries in kItems, all go through With to set min, max, step, options, offered and afterChange. The features page file has the same With template, and its Number, Select, Check and Plain constructors each repeat the field-by-field setup instead of sharing one builder. So the duplication sits in the page files themselves and not in any one row.

My plan is to put the shared pieces next to FormItem in the header where that struct is defined. MakeRow sets the five common fields, and store defaults to an empty ItemStore so that Plain rows (groups and buttons) can leave it out. WithChange is the same by-value "apply and return" template as today's With. I'm giving it a new name rather than hoisting With under its old name. If I hoisted it, any page I don't touch yet would still define a With of its own in the same namespace. That could clash with the shared template or shadow it without any warning, and WithChange avoids both problems. It also reads more plainly at call sites like the kItems initialisers.

In this file I keep Row as a thin wrapper that forwards to MakeRow. Its many call sites then stay short and unchanged, and every With call becomes WithChange. I'm deliberately not making the builder constexpr or turning it into designated initialisers. Designated initialisers would force the fields into declaration order, and the lambdas that capture (Channel captures last and enabled by value) already fit the WithChange style. kItems is built at static initialisation the same way as before, so that part doesn't change.

There are a few edge cases. Channel passes last plus one as the span length into kChannelOptions, and it must keep doing exactly that. The static_assert on the size of kChannelOptions stays. Because store now has a default argument, a row that should carry a real store but forgets to pass one would quietly get an empty store. Row always passes one, so this file is unaffected, but it's worth keeping in mind for the Plain-style uses on the features page. The features page needs the matching rewrite. Number and Select become MakeRow followed by WithChange, Check and Plain call MakeRow directly, and its private With goes away. Other page files probably have their own With or Row copies too. Those still need a look, and they should move to the shared helpers or at least stop defining a conflicting With.

A test should pin down that the rows come out field-for-field the same. For the scan page that means the Priority row keeps its options, offered and afterChange. Priority Channel keeps min 1, max equal to kChannelCount, and an options span of kChannelCount plus one. Fixed Channel's span ends at kLastFixedChannel plus one. The Seconds rows keep the range 0 to 300, and LookBack keeps 50 to 500 with step 5. For the features page, the TOT row's unit of 15 and the Plain rows' default store are worth checking.